The registration list always loads every registration that matches the filter. On a database holding many years of registrations, opening the registration page or searching by a bidder's name gets slower as the data grows. I want the list to be able to fetch only the newest page of matching registrations. I also want the count and the deposit total for the whole filter to come back without loading every row. The footer's deposit sum must match what adding the rows one by one gives. The page should stay quick however many seasons the database holds.

Today Read builds one statement. It selects TRegisterMain.* plus the bidder's name, adds the filter's conditions, and orders by RegTime Desc, ID Desc. It returns every matching row, with no way to cap them. The bidder condition is written as "DvpID in (select ID from TBuy where Name like ? or Code like ?)". That set is built by matching the pattern against every party in TBuy before any registration is looked at. Even if I add a row cap, the cost of that subquery follows the whole party table, not the handful of rows a page needs.

So I first pull the filter's conditions out into a helper that fills a shared SqlParams and returns the where text. Read and a new totals query can then use the same conditions. I rewrite the bidder test as a correlated "exists (select 1 from TBuy b where b.ID=TRegisterMain.DvpID and (b.Name like … or b.Code like …))". With that form, SQLite can walk registrations in the requested order, newest first, and stop once the limit is reached. Read gains a limit argument and appends "Limit ?" only when it is above zero. A zero or negative limit keeps the old load-everything behaviour, so existing callers that want all rows still work. Callers of Read need a look, since the signature changes. The results store wants the same exists rewrite for its buyer and lot-name conditions.

With only a page loaded, the footer can no longer sum the rows it holds. So Totals runs Count(*) and a sum over the same conditions. The sum must agree with how the list's footer adds deposits, each rounded to 0.0001 first. So I sum CAST(round(EarnestMoney*10000) AS INTEGER) as whole units and convert back with UnitsToWan, which is why formats.h comes in. Summing raw REALs could drift from the per-row sum. A failed lookup comes back as a Fail carrying the lookup's error.

Tests should pin down several things. A bidder filter matching by name or by code returns the same rows as before. A limit returns the newest rows in RegTime then ID order, and zero returns all of them. Totals' count equals the unlimited row count for each filter. Its sum equals the footer's rounded per-row sum, including deposits with more than four decimals. An empty result gives a count of zero and a total of zero rather than an error.